When a date in the data cannot be read, the error the user sees is in English ("'x' is not a valid date"), while every other message is in Portuguese. It also gives no hint of where the bad value is. The message should be in Portuguese, and during a run it should say which file and which record stopped it, so the user can find the row and fix it.

Today invalidDate and TDM::TravaDiario each build their own English text, "'%1' is not a valid date". The amount-width errors raised in LinhaRegistro are already in Portuguese, so the date error is the odd one out for a Portuguese-speaking user. I'll put the text in a single helper declared in the header beside Ret. The new wording is "'%1' não é uma data válida.", with the value still between apostrophes. Both throw sites then use that helper, and the wording can't drift between them.

Separately, LinhaRegistro::operator() should catch any EConvertError raised while building a line and rethrow it with "\rArquivo %1, registro %2." appended. The record is G.QtdLinha + 1, because the failing line isn't counted yet. When G.ArqREM is empty there is no run, so the original error passes through unchanged. In the Ret test I'll replace the loose contains() checks with an exact match on the Portuguese text. Other tests should check the suffix for both an amount and a date failure.